Several main-window menu entries do nothing when clicked: input/output type selection, source selection, the test signal, the channel name list and the remote code reference. The channel name dialog that opens from an overview name label is also dead. While the unit is refreshed, the source type labels, the Dante availability and the test signal mode never reach those dialogs. Channel source pairing cannot be read or changed at all. Each entry should open its dialog modally and show the unit's current state. The code reference should be in English when the language is English and in Chinese otherwise.

Right now TfmMain declares InOutSelectClick, SourceSelectClick and ShowChannelNameDialog as empty inline bodies. The refresh hooks SetDanteAvailable, ShowSourceTypeLabel and SetSignalMode are also empty inline bodies. There are no handlers for the test tone, the channel name list or the RS-232 code entries. GetChannelName and SetChannelName already exist. The dialogs are built against IDialogHost, and that interface now also asks for Controls, IsRefreshingControls, SendCommand, GetUnitId, GetChannelName, SetChannelName, GetSourcePair and SetSourcePair. So the window has to implement these. I mark the name accessors override, and I declare GetSourcePair and SetSourcePair. SetSourcePair sets or clears the channel's pairing bit in the unit model and sends CMD_SOURCE_PAIR.

I'll put the bodies in a separate TfmMain_UnitDialogs.cpp, next to the existing preset and dialog split files, rather than growing the main source. I'll add a BindUnitDialogHandlers alongside BindPresetHandlers and BindDialogHandlers so the menu entries get wired. I still need to check where the bind calls happen in the constructor. The dialog objects themselves are created once in RunProgram, so the click handlers only need to find the existing instances and show them modally. I still need to check how the other click handlers find their dialogs and do the same.

Rs232CodeClick chooses by LanguageName: English when it equals "English", Chinese for anything else, including an unset name. ShowChannelNameDialog keeps its documented order: SetChannel, then SetNameText, then show modally. The refresh hooks must still be safe when called during the refresh. The dialogs probably check IsRefreshingControls so that setting a radio button does not send a command back to the unit. ShowSourceTypeLabel takes group, pair and value, and it probably writes into labels held in Controls(). SetSignalMode has to set the radio button, SignalMode, the sine frequency and the level from the unit image. LockModeClick and LinkClick stay empty for now.

Tests use RecordingDialogHost, which records what gets sent and each name and pairing call. They should pin down that SetSourcePair flips only that channel's bit and sends the pairing command. They should also check that the name dialog gets the channel and name it is given. The screenshot render picks the English or Chinese code reference by LanguageName in the same way, so it is worth checking both languages there.